In the hole and tapped-hole generators, database objects are opened with the raw open calls and closed by hand. Every path has to remember its own close(). An early return, a continue, or a later edit can leave an ellipse or entity open. That blocks later writers and leaks open counts in the drawing. AddOffsetCopy also opens the same ellipse twice, once for read and once for write, with manual closes between. I want these opens to close automatically when they go out of scope, the same way as the other generators, with no change in behaviour or messages.

Right now AddOffsetCopy opens the ellipse with acdbOpenObject for read. It builds the offset points through OffsetEllipsePoints and fills a new AcDbPolyline with addVertexAt. It copies properties from the ellipse and then calls ellipse->close() by hand. Next it appends the polyline to model space through AppendNewEntity. After that it reopens the same id for write to set movedLayer and run afterCopy, and closes by hand again. DrawTappedHole loops over the local ids, opens each with acdbOpenAcDbEntity for write, applies the mirror transform, closes, and records the id. Each of these closes is correct today, but only because every path was written with care. Nothing in the structure enforces it.

I'll use the scoped holder mvk::db::Opened from platform/db/opened.h, which the other generators are moving to. Its destructor closes whatever it holds. It reports openStatus() and tests false when the open failed. receive() lets it be filled by an opener that takes a pointer reference, and close() can be called early. In AddOffsetCopy the read open has to end before the copy is appended and before the write reopen. The ellipse has to be closed by then, or the write open would be refused. So I'll put the read in its own block and declare the polyline pointer outside that block. The failure message and the eOk return stay exactly as they are. offsetStatus still carries the open status back to the caller. The write reopen fits neatly into an if with an initializer, so it closes at the end of the if. afterCopy receives ellipse.get().

Another option is to keep a single write open for the whole function. I'm not taking it, because the read-then-write sequence is what the current code does. Opening for write earlier would change which opens succeed when someone else is reading the ellipse.

In DrawTappedHole I'll keep acdbOpenAcDbEntity and feed it through receive(). That keeps the entity-only open semantics. The error message and the continue stay the same. On continue, the holder holds nothing, so there is nothing to close. I'll still call entity.close() explicitly before pushing the id. The destructor would do it one statement later anyway, but the explicit close keeps the order the same as before, and calling close() a second time is harmless. The polyline copy itself stays a raw new. AppendNewEntity probably takes ownership of it and closes it, but I should check how it handles a failed append before I rely on that.

A test should pin down the holder itself. It should check that the open-object count returns to its earlier value when the scope ends, and that a second writer is refused with eWasOpenedForWrite. A wrong class should give eWrongObjectType. A second receive() should close the first object, a moved-from holder should be empty, close() called twice should be harmless, and release() should hand the close to the caller. For these generators, a regression check should confirm that after the hole generation runs, no ellipse or entity is left open.